The transport's receive queue holds a fixed 500 datagrams, and its worker threads always run one step below normal priority. That suits a client, where the interface must stay responsive. It does not suit a server, which gets bursts of traffic: the queue fills, datagrams are dropped, and the workers are starved by the lower priority. Callers should be able to choose a larger queue and to keep workers at the process's own priority. The defaults must stay as they are so existing clients behave exactly as before.

Today the receive thread copies datagrams into queue_, a TDlgInfoGroup with a fixed capacity of 500 entries. Anything beyond that is dropped and counted. WorkerLoop starts every worker by calling LowerThisThreadPriority unconditionally. Both choices fit a client. A server under load wants room to absorb bursts and workers that compete on equal terms, so both need to be settings the caller can change.

I'll follow the existing pattern of accessor pairs on TXTcpUDP, like WaitReplyTimer. QueueCapacity and SetQueueCapacity forward to the queue itself, so the queue stays the single owner of the number and there is no second copy to keep in sync. That means TDlgInfoGroup needs Capacity and SetCapacity, a default constant the tests can refer to, and probably a constructor that takes a size. A capacity of zero should be clamped to one so the queue never rejects everything. A new lower_worker_priority_ member defaults to true, and WorkerLoop checks it before lowering the priority. The flag is read when each worker starts, so it has to be set before StartWorkers to take effect. Its comment should say so, and the StartWorkers comment should point to it instead of stating the priority as fixed. The class header comment should mention both settings. It also needs cstddef for std::size_t. Whether SetCapacity may be called while datagrams are flowing depends on how the queue locks, and that still needs a look.

Tests should check several things. The queue should report the default 500 when capacity is left unset and the set value otherwise. It should accept exactly capacity entries, drop and count the next one, and keep oldest-first order. A request for zero should report one. A loopback test with a blocked handler should drop datagrams beyond the configured size and handle no more than that many, both at the default and at a small capacity such as 40. It should also recover once the handler is released. Checking priority is awkward to do portably, so I'll focus the tests on the queue behaviour.